Finding the stream goes wrong in several ways. A playlist entry or page link written relative to its document is refused or misread. A download link that redirects to a playlist or .ram file is recorded as-is. A playlist server's error page is scanned for links. A WEBPAGE that turns out to be an ordinary web page is "recorded" with no clear message. Empty markers mean the stream itself only when a length is set. A network page can name a local file. Raw URLs with control characters go straight into the log. Each of these should be handled plainly or fail with a clear message.

Today ReadPlaylist downloads the playlist and reads its first entry whatever the server answered, so a 404 page with a link in it counts as a playlist. The entry must already be an absolute http, https or rtsp address. It is taken exactly as written, and it inherits whatever LocalFiles the caller passed in by value. In FindStream the media link from the page is taken literally. The .ram link is taken without undoing HTML escapes. LocalFiles comes from the WEBPAGE setting rather than from the address that actually answered. The SourceKind::none branch of FollowLink stores the URL and guesses streamType from ContentTypeOf. It never looks at where a redirect led, so a download link that ends at an .m3u or .ram is handed to the recorder as the stream.

The root problem is that DownloadUrl reports too little. Its optional answer is a string filled only on a non-2xx status, so the caller cannot learn the final address after redirects. I will have DownloadUrl fill a DownloadAnswer with status, reason and finalUrl, and give it IsSuccess and StatusText. Links can then be resolved with ResolveUrl against the final URL, which is the base a browser would use. The same final URL decides LocalFilesFrom, so a document on this computer may lead to another local file and a network document may not. ReadPlaylist takes localFiles by reference, so a nested playlist's entries are judged by where their own playlist really came from. An unsuccessful playlist answer fails with the server's status, unless the run is aborting, in which case the abort checkpoint reports it.

For the none case I considered reusing ContentTypeOf and only adding a web-page check. But redirects are the point, so I want one request that gives the opened flag, status, content type and final URL together. I will put this in a new helper, AskForKind, built on AskServer. If the final address is HTTP and names a known kind other than an audio file, the helper sets url to it and FollowLink continues its loop. The loop's existing self-reference and kMaxPlaylistDepth guards still apply. For an audio file, the extension of the final address beats the content type. A 2xx answer with text/html or application/xhtml+xml and no stream extension fails as a web page. When that URL is WEBPAGE itself, the message adds a hint that a marker is needed.

That hint fits a second change. Empty markers will always mean WEBPAGE is the stream, not only when run.lengthSeconds > 0. Scanning a page with two empty markers makes no sense anyway, and an ordinary page now gets its own failure message.

Links are checked before they are followed. MayFollow accepts what IsFollowableEntry accepts, or a file URL when local files are allowed. A file link from a network page fails with LocalFileRefusal, which now lives next to DownloadUrl so both give the same text. Anything else gets RefusedLink. Every URL that reaches the log goes through EscapedControls, as do the status line and content type, because a page or header can carry control characters. In the page scan I rename the local page view to text, so that the name page can hold the DownloadAnswer.

Tests should cover these cases. A relative playlist entry resolves against a redirected playlist's final URL. A playlist that answers 404 fails and names the status. A none-kind link that redirects to .m3u is followed. An audio-file redirect takes its extension from the final URL. An HTML answer fails, with the hint only for WEBPAGE. A file:// link on an HTTP page is refused, while one in a local playlist is allowed. An ftp:// entry is refused. A control character in a URL appears escaped in the log.